With symmetry turned on in the building editor, every edit is mirrored across a plane. Nothing in the 3D view shows where that plane is. The user can only guess, or read a console line, to know which cells their clicks will mirror into. That makes the mode hard to use, especially when building something even in width through a face. The plane should be drawn in the view the way the preview and selection outline are: translucent and never pickable. It should sit at the mirror position across the chosen axis and follow the building's placement. It should disappear when symmetry is off.

Right now initCurrentAddShape builds the preview tool and then a second Shape3D for the select tool's outline. Inline, it marks the outline non-pickable, makes it blended when there is a marker, gives it the shader program, hides it and adds it to the world. updateTool rebuilds the tool and then calls updateOutline. That method shows the outline over the selection and copies the building compound's matrixObject onto it, or the identity when nothing is placed. No third overlay exists, so getSymmetry() has nothing to draw against.

I need one more overlay set up exactly like the outline. Copying those lines a second time would leave two blocks that could drift apart. So I'll move them into a helper, addOverlay(program, blended), that returns the hidden shape already added to the world, and use it for both outline and mirrorPlane. A small subtlety: the outline used to be added to the world after updateTool ran. Now both overlays are added first and updateTool runs last, so updateMirrorPlane has its shape ready on the first update.

updateMirrorPlane returns early when no overlay exists and hides it when symmetry is off. When symmetry is on, it scales a unit cube into a thin slab, 0.02 thick across mirror.axis. On the other two axes it is 2 × mirrorPlaneReach wide and centred on mirror.around, so the plane sits near the cell where symmetry was turned on and not at the origin. Across the axis, the slab is placed at plane2 × 0.5 minus 0.01 so it straddles the plane. Everything is multiplied by the building's scale, falling back to 1. I reuse materials[1] as the outline presumably does. setShape may refuse the shape; in that case I delete it myself. Otherwise I make it, copy the compound's matrix as updateOutline does, and show it. Whether updateTool runs after toggleSymmetry still needs a look; if it doesn't, the plane would lag one move behind.

In the header I forward-declare ShaderProgramBase, add the mirrorPlane member and the reach constant, and declare both new private methods. A test should check that pressing N in the editor logs the plane position, and that edits are recorded as mirrored pairs in one undo. The drawing itself is hard to assert on, so the test should at least confirm that toggling the plane on and off raises no errors.